The GUI button header needs to catch up with how buttons are meant to work. Today buttons keep their own hover and click sound paths instead of using the runtime's shared sounds. A button whose skin image is missing has no size to fall back on for its hit area. The dialog skin images cannot be preloaded once and shared. The per-frame mouse snapshot cannot be reset, which makes tests and harness resets see stale press and release edges. Buttons also need to hand out shared references to themselves.

Right now the header declares GUIBtn_HoverSoundPath and GUIBtn_ClickSoundPath. They are documented as "sounds/btn_hover.wav" and "sounds/btn_click.wav", so each button plays sounds it names itself. The runtime already has SND_BTN_HOVER and SND_BTN_CLICK in main/audio.h. I drop the two path constants and note in a comment that buttons play those shared sounds, which leaves one owner for the sound assets. Every use of the two path constants in the button source has to move over, and that still needs a look.

For the dialog skins I keep GUIBtn_DlgImagePaths and add GUIBtn_DlgSizes: width and height per skin. When an image fails to load, the factory can still build a hit rectangle of the right size. I also add GUIBtn_DlgImages, indexed by skin and slot, which this module owns. The dialog loader may fill it. Any empty entry is fetched from the image cache by its path. That cache is keyed on the normalised path, so looking up the same path again gives back the same image rather than loading a second copy. Skins dlg1 to dlg3 map to indices 0 to 2. GUIBtn now derives from enable_shared_from_this so a button can give out a shared pointer to itself, probably for callbacks. GUIListbox gets the same base.

GUI_Mouse takes its snapshot once per harness frame. Tests that push mouse input within a single frame number would then read old edges. GUI_MouseInvalidate makes the next call take a fresh snapshot whatever the frame. A test should check that after the call, a press pushed in the same frame shows up as pressed. It should also check that a missing skin image leaves a button with the size from GUIBtn_DlgSizes.